Images drawn without a window, whether by the tests or by the command-line render, show no labels. The headless view only records where each label would go, and it sizes labels with a rough 7-points-per-character guess. Now that labels are typeset into bitmaps and each one is drawn through a per-label renderer of the view's back end, the CPU back end should paint those bitmaps into its image too. They should be stretched and filtered the way the GPU does it, so that offscreen renders and test snapshots look like the app, text included.

Today the raster canvas can clear and can draw a DrawRenderer's triangle strips, line strips and lines, and nothing else. The label interface now hands each back end a premultiplied RGBA bitmap, rows from the top, through updateTexture, and later asks it to draw that bitmap over a rect given in points, with the origin at the view's centre and y up. The CPU back end has no renderer that implements this interface, and the canvas has no operation that puts an image into it. So the headless view has nothing to call, and its labels never reach the picture.

The renderer I add keeps a copy of the uploaded bitmap. A CPU back end has no texture object to reallocate, so the sizeChanged flag does not matter. When asked to draw, the renderer paints into whichever canvas the frame is using, taken from the same current-canvas pointer that RasterRenderer::setCurrentCanvas sets. Outside a frame that pointer is null and drawing does nothing. The real work belongs on RasterCanvas, because only the canvas knows its size, its subsample density and its pixel buffer.

On the canvas I convert the rect to subsample coordinates, x from the left and y from the top of the buffer, so top comes from maxY. I cover the subsamples whose centres fall inside the rect, which means ceil(edge − 0.5) on each side with the far bound exclusive, and I clamp that range to the buffer. Each covered subsample samples the bitmap bilinearly. Texel centres sit at half-integers and coordinates clamp to the edge, as linear filtering on the GPU does. Nearest-neighbour sampling would be simpler, but it would not match the app. The headless view snaps label corners to pixel corners and typesets at a backing scale equal to the sample count, so on the normal path the filtering does not blur the text. The arithmetic is fixed-point with 8-bit fractions, and opacity is the clamped alpha times 256. Blending is premultiplied source-over: the destination is scaled by (255 − source alpha) over 255, rounded, then the source is added and the sum is capped at 255. This probably depends on the canvas storing premultiplied bytes internally, since image() is documented as returning straight ones. That is worth a check.

For edge cases, I return early for an empty bitmap, an empty rect, or alpha at or below zero. I skip subsamples whose filtered alpha comes out as zero, so the buffer is left untouched where a label is transparent. Rects that lie partly or wholly off the canvas are handled by the clamped bounds.

Other code has to change with this. HeadlessGraphView takes a typesetter, reports the sample count as its backing scale, rounds the corner of each label frame to whole points before drawing, and creates these renderers. The benchmark view uses the Qt typesetter with the same renderer. Tests should pin down several cases: an opaque single-colour bitmap over an aligned rect fills exactly the covered pixels, half alpha blends as expected over a known background, a 2×2 bitmap stretched wide interpolates between its texels, a rect hanging off the edge does not write out of bounds, and drawing with no current canvas is a no-op.